The monitor form's tests check only that Tab visits the controls in order, stopping at the list. Nothing checks that focus wraps from the list back to the port field, that Shift+Tab walks the same chain in reverse, or that someone without a mouse can do a whole session: set the port, start listening, browse received lines with the arrow, Home and End keys, clear the list, and stop listening. Keyboard-only users depend on this. Add tests that drive the form purely through key presses delivered to whatever widget has focus, so regressions in keyboard use get caught.

The existing tab-order test clicks Tab from the focused widget and collects the path nePort, cbListen, btnClear, neCycle, lb1. It compares that path to the expected list and stops there. It never looks at where focus goes after lb1, and it never walks backwards. I want that test to also assert that one more Tab returns focus to nePort, so the chain is a loop. Then five Backtab presses with Shift held should give exactly the reversed list: lb1 first and nePort last, since the start point is nePort again.

Beyond order, I want a scenario test that behaves like a user. I'll add a small Keyboard fixture deriving from MonitorFixture. Its press helper sends the key to QApplication::focusWidget() rather than to a chosen widget, and returns the new focus widget. That way a wrong focus shows up as a failed assertion, not as a key silently going to the intended target. The helper expects focus to be non-null, so a lost focus fails loudly.

The scenario first activates the form window and waits for it to become active, because focus widgets are only meaningful in an active window. It tabs at most five times until nePort has focus. It selects all with Ctrl+A and types "0", so the system picks a free port and the test avoids collisions. Tab must land on cbListen with the port text still "0". Space checks the box, and the test then checks that the receiver is running and boundPort() is positive. It sends three datagrams with the fixture's sendDatagram and waits for three rows. Two Tabs pass btnClear and neCycle, and the third must reach lb1.

At that point I expect the current row to be 2, which assumes the list follows the newest line. That is probably existing behaviour, and I should check it before relying on it. Up, Home and End should then give rows 1, 0 and 2. Two Backtabs must reach btnClear, and Space on it should leave lines() with zero rows. One more Backtab reaches cbListen, and Space unchecks it. The test then waits for waitUntilStopped().

I use ASSERT where a wrong focus or a failed setup step would make the following steps meaningless, and EXPECT for the row checks and the final state checks. If any of this fails, the fix probably lies in the form itself, for example focus policies, the list's key handling, or Space on the checkbox. Those parts need a look once the tests run.